Xvfb startup, the scripted device and the child-process wrapper each carry their own copy of the same logic. One copy waits on a pipe with poll and a deadline until a marker string appears. Another turns a wait status into text, and it is duplicated verbatim between two files. Fixes to one copy do not reach the others. This logic should live in one place, and the error messages and timeouts users see should stay the same.

In the Xvfb display constructor I poll fds[0] against a deadline of now plus kStartTimeout and read 32-byte chunks into number until a newline shows up. If the deadline passes I record the "did not report its display within 10 s" error. If read returns zero or less I report that Xvfb ended, along with running() or exitDescription() and the log text. The scripted device has the same loop, with "ready\n" as the marker and a 256-byte buffer. The child-process file and the scripted device also each define an identical describeStatus. I plan to move the loop into a shared readUntil(fd, marker, timeout, buffer) in a new child_output header. It returns one of three outcomes, Found, TimedOut or Ended, and each caller maps them in a switch. describeStatus moves into the same header as describeExitStatus.

A shared helper that returns an outcome beats a helper that builds error strings. Each caller phrases its errors differently and does different cleanup: Xvfb reads the log, while the device calls stop() and keeps the status. A poll that returns zero or fails has to keep looping, not count as the child ending. The caller's buffer still collects everything that was read. Tests should cover all three outcomes: a marker that arrives split across several reads, a writer that closes the pipe early, and a silent writer that hits the timeout.